Each variadic logging entry point (LogError, LogWarning, LogMessage, LogStatus, LogMessageBox and LogFatalError) repeats the same steps: declare its own fixed-size buffer, start the argument list, format into the buffer, end the list, then hand the text on. Six copies of this make it easy for one entry point to drift, for example by getting a different buffer size or different formatting rules. I want the buffer and the formatting done in one place, and each function reduced to what it does with the text. Logged output, message-box behaviour and the fatal exit must stay exactly as they are.

Today every entry point declares `char buffer[kFormatBufferSize]`, calls `va_start`, calls `VFormat(buffer, format, args)`, calls `va_end`, and then uses the buffer. The only real difference between them is the final step. LogMessageBox has two further rules. It checks the `g_inMessageBox` guard before doing any formatting, and it clears the guard afterwards. LogFatalError logs the error, shows a box only if `g_inMessageBox.exchange(true)` was false, and then calls `std::exit(1)`.

A variadic helper cannot take the `...` from its callers and pass it on, so each entry point still has to own `va_start` and `va_end`. What can move out is the buffer and the `VFormat` call. I could have the helper return a `std::string` or a copied array. The first costs an allocation on every log line, and the second copies `kFormatBufferSize` bytes each time. Instead I'll write a small template that keeps the buffer on its own stack frame, formats into it, and passes the result to a callable as `const char*`. The explicit cast means callers always get a plain pointer and never a reference to an array. Making it a template rather than taking a `std::function` keeps the call inline and free of allocation.

The pointer is only valid while the callback runs, so no lambda may keep it, and none of them does. The callback now runs before `va_end` rather than after it. That is harmless, because the list is read only inside `VFormat`, but it does mean ShowMessageBox runs while the list is still open. In LogMessageBox the guard check and its reset stay outside the helper, so a nested box is still dropped before any formatting happens. In LogFatalError the error log and the conditional box move into the lambda, and `std::exit(1)` stays after `va_end`. Whatever VFormat does on failure, including the path where it writes `buffer[0] = '\0'`, stays in one place and therefore applies the same way to every entry point.

Alongside this, the test support files each define their own LogCapture sink and their own ReadFileBytes and WriteFileBytes, which is the same kind of duplication. Those should move into a shared test support header. I still need to check that the shared versions match both callers, since one side uses `RwUInt8` and the other `unsigned char`. Tests should show that a capture sink receives the same formatted text from each of LogError, LogWarning, LogMessage and LogStatus, that LogMessageBox called from inside a box is still dropped, and that over-long or failing formats give the same result as before.